When a collector empties tele.wrk and writes all its records again in place, and an import catches the file partway through, the calls written afterwards that were filed before get filed a second time. Each call should be filed exactly once, however the rewrite and the imports interleave. Only truly new records should be priced.

Today, when a reading finds the file changed and starts over at offset 0, `price` gets a readAgain text, so calls filed before are passed over. That covers only the part read then. The next import goes on from the saved offset with no readAgain, because `from.offset` is not 0. The rest of the rewritten file (calls 3 to 6 in the test) is then priced as new and filed twice. The fact that the file is in a "may repeat" state has to outlive one reading, so I keep it in `RawProgress` as `mayRepeat` and carry it through `findKnown` and `progress()`.

I set it when a from-start reading happens because the file was `Start::Changed`. I also keep it while a pricing passes any call over, using a new `passedOver()` from `ImportRun`, so it clears once a reading finds nothing filed before. A reading that goes on while it is set also passes filed calls over, and needs its own log wording, so `readAgainWhy` takes `fromStart`. The test rewrites six calls as two, appends five, then one more. It expects 6, 0, 1 and 1 filed, and 8 in total.